Every place that names a file inside a book folder glues the folder and the file name together by hand, and each one decides on its own whether the folder already ends in '/'. Some check, some assume, and a few never do. For example, checking whether a folder holds a book, or whether its name is too long, can look beside the folder instead of inside it, or count one character short. I want a folder written with or without its trailing separator to name exactly the same files everywhere: the library, the command-line tools, start-book choice and the writability probes.

Today CSoundLibrary keeps m_LibraryFolder as a plain GBK string. SetLibraryFolder appends '/' when it is missing, and everything after that relies on the invariant: IndexPath and soundPathFor write m_LibraryFolder + name, takeLock and TakeOverLock write toNative(m_LibraryFolder) + kLockName, and fileSound builds its temp name the same way. The same slash fix-up is copied into runCheck, openBookForChange, folderArgument, folderWritable and folderWriteError. In each place someone has to remember it, and in some they did not. HoldsBook concatenates nativeFolder and kIndexFileName as QStrings with no separator check. BookFolderProblem adds gbk.size() to the index name's length, so a folder without its slash comes out one short of the real path. ChooseStartBook hands back gbkFromNative(folder) whatever its ending is.

The cause is that "a folder" has no type of its own. It is a string whose trailing '/' is a convention held up only by the code nearest to it. I would rather have a small folder-path value, CFolderPath, that settles the separator once when it is built and offers a join operator returning the full file path as std::string. A free helper like joinPath(folder, name) is the lighter option the code suggests. But it would leave m_LibraryFolder and takeLock's parameter as raw strings, and nothing would stop the next caller from writing folder + name again. With the type on the member and on the parameter, the compiler pushes every join through the one place that knows the rule.

In the library the member becomes CFolderPath. SetLibraryFolder just constructs it. takeLock takes a CFolderPath. A private nativeFolder() converts the GBK folder to native once, so the repeated toNative(m_LibraryFolder) expressions go away. Callers that still need a string, such as folderWritable, folderWriteError, StoredPathInBook, the locator, directory_iterator and fromGbk, call str(). LibraryFolder() returns a const reference, so str() has to return a reference to stored data, not a temporary. The header comment saying the folder ends in '/' stays true. In ReadOnlyReason the weakly_canonical argument becomes a join. In fileSound the GBK temp name still takes the leaf after the last '/' of the native temp path and joins it onto the GBK folder.

Edge cases need care. Both the GBK and native forms must keep exactly one trailing separator. A path that already ends in '/' must not gain a second one. The empty string is the real hazard. folderWritable and folderWriteError used to treat it as "./", so they should pass "." explicitly and not lean on whatever the type makes of empty. folderArgument used to leave an empty word empty, and runCheck used to turn an empty folder into "/". What the constructor does with "" has to be decided on purpose, and those two callers need a look so their behaviour is not changed by accident.

The other users change with it. runCheck builds both its native and GBK folders as the type. openBookForChange and folderArgument normalise through it. BookFolderProblem measures the joined index path, so its limit covers the real name including the separator. HoldsBook joins through the type. ChooseStartBook returns a folder already normalised.

Tests should pin down that a folder with and without a trailing '/' gives identical index, sound, lock and temp paths. They should also cover the agreed result for empty input. HoldsBook should find the index under a folder given without its slash, and BookFolderProblem should reject a name at exactly the limit once the separator is counted.